The simulator's JSON directory only exercises a few kinds of station address: plain streams, one station marked as HLS, and one that names a PLS playlist. Real directories also hand out https streams, addresses that redirect once or twice before reaching the audio, and M3U playlists, sometimes bare lists of URLs without the extended header. The player's handling of these cases cannot be tried or tested offline today. The directory should include one station of each of these kinds in every list, and it should serve the redirects and playlists those stations point to.</reasoning_effort>

Right now the JSON directory decides a station's kind in two places, each with its own bare rank check. `isHlsStation` compares `m_catalogue.rankOf(station.id)` to 1. `jsonStreamAddress` compares it to 2 and builds a PLS address on the directory port with `?rn=` and the id. Every other rank gets `playlistAddresses(station).value(0)`. Adding three more kinds the same way would spread the magic numbers further, and the two functions could drift apart. So I want one mapping from rank to kind, `jsonKind`, with named rank constants and an enum in the header. Both the HLS test and the address builder will rely on that mapping. Any rank not listed falls back to a plain stream, which keeps the current behaviour for those stations.

The secure kind only needs the address changed to https on `secureStreamPort()`, followed by the station id. The TLS servers themselves are set up elsewhere in the simulator. The redirect and M3U kinds point back at the plain directory port, so the directory must answer new paths. I'm putting them in `answerSpecial(path, query)`. It returns an empty byte array when the path isn't one of its own, so the existing request dispatch can try it and otherwise carry on. I still need to check exactly where the dispatcher calls it and that an empty answer still ends in the usual 404.

For the redirects, I want a chain rather than a single hop, because that is how redirecting services usually behave. A player that follows one hop but stumbles on the second, or on a relative Location, should get caught. The first hop answers 302 with a relative Location under the second prefix. The second answers 307 with an absolute address on the first plain stream port, `streamPorts().value(0)`. Both responses carry a zero Content-Length and close the connection, so a client never waits for a body. The prefixes must not overlap. The second one has a '2' where the first has its closing slash, so a path that starts with one never starts with the other. An id that the catalogue doesn't know produces no special answer.

For the M3U kind, the path has to begin with the listen prefix and end with `.m3u`, and the id is what lies between them. By default the body is an extended M3U with CRLF line ends. It starts with the header and one EXTINF line whose name goes through `withoutControls`, so a stray control character in a station name can't break the line. After that come the station's playlist addresses. A `plain=1` query drops the header and uses bare LF endings, to cover the minimal lists some stations serve. The response uses `audio/x-mpegurl` and follows `m_options.contentLength`, like the other directory pages, so the connection-close-only mode also applies here.

Other parts have to change along with this. The header needs the enum, the rank constants and the new member declarations. The request handling needs to call into `answerSpecial`. The startup text and the options also need to cover the secure ports, but that work happens beside this file rather than in it.

Tests should check that each rank's `url_resolved` in the JSON list has the expected form, including the https scheme and port. Following the redirect chain should give a 302 to the relative second path, then a 307 to the stream's absolute address. The M3U answer should be checked in both variants: header present with CRLF endings, and header absent with LF endings. The content type should be checked too. An unknown id on each special path should probably still get a 404.